The main window reopens at the position saved in settings.ini even when no screen shows that place any more, for example after a monitor is unplugged, which leaves it out of reach. It should open where it was when that place is visible, and otherwise somewhere on a screen. The GUI tests need a way to start the program with given saved settings to check this.

Today the test fixture GuiProgram has only a default constructor. It copies graderanges.txt into its working directory and starts the program, so every test begins without a settings.ini. To check where the window opens from a saved Left and Top, the file has to exist before the program reads it. Writing it afterwards would be too late, so the constructor itself must take the content. I am giving it a QByteArray parameter that defaults to empty, so existing callers keep working. An empty value means no file is written. I am making the constructor explicit so a byte array never turns into a whole program by accident. The implementation writes the bytes to settings.ini in the directory before the program starts. While editing the class, I am also aligning the access specifiers to the column the other test files use.

The placement logic in the main window keeps the saved place when the title bar meets any screen's available area. Otherwise it falls back to near the top left of the primary screen. The new test rebuilds the fixture twice. With Left=1500 and Top=2250, the frame should land at (100, 150) and the form should keep its left value. With far-off values such as 900000 and -900000, the frame's top left should fall inside the window's screen, and the form should report that corrected place back.